The code base still carries the odd numeric prefix on its core namespaces and uses clipped names like "TuneScale" and "TuneOct" for the two tuning kinds. The history types also sit in a namespace of their own, apart from the rest of the file layer. This makes call sites long and hard to read, and the tuning names are inconsistent with how we describe scales and octaves elsewhere. Move to short, plain namespace names and fully spelled-out tuning names everywhere, including the command-line tool, without changing any behaviour or any file format.

The command-line code here reads libraries, presets and zipped data files and writes converted copies. Apart from DataFileKind, which a using-declaration brings in, every call into the data and file layers goes through fully qualified names with the x58147_ prefix: x58147_data::LibraryData, x58147_file::LibraryFileReader, x58147_file::ReadErrorNoError and so on. The tuning side uses TuneScaleFileWriter, TuneOctFileWriter, the reader's tuneScales and tuneOcts vectors, and the ReadErrorTuneScaleDataMissing and ReadErrorTuneOctDataMissing codes. History recording goes through history::EntryKind. Nothing is broken; the names are just noisy and uneven.

The rename happens across the project at once, so this file only has to follow it. The data namespace becomes data, the file namespace becomes file, and the history types join file, so history::EntryKind::open and ::save become file::EntryKind. The tuning headers change to ScaleTuningFileWriter.h and OctaveTuningFileWriter.h, which also moves the octave include up in the alphabetical block. The zip reader's members become scaleTunings and octaveTunings, and the missing-data error codes follow the same spelling. The library accessors become getScaleTuning and getOctaveTuning; this file does not call them, but the export command and the tests do. I could have added namespace aliases to keep the old names compiling, but that would leave two spellings alive and undercut the point, so I'd rather update every caller.

One thing needs care: readLibrary and printInfo both have a local or parameter called file, and now the namespace is also called file. Qualified lookup of the name before :: only considers namespaces, types and templates, so file::LibraryFileReader still resolves to the namespace even inside a function whose parameter is named file. It compiles, but it reads oddly, and I should make sure no place uses file as a variable and then writes something like file.exists() right next to a qualified call where a reader could misread it. Renaming the parameters is tempting, but that is outside the scope of a pure rename and I will leave it.

Elsewhere the write-success constant appears to have moved to base::WriteErrorNoError, judging by the tests and the export code. This file never compares against it directly; it hands writer results to finishWrite. So that helper, probably in a shared CLI source, needs a look to make sure it uses the new spelling. ReadErrorNoError stays in file, which is what these call sites use.

Behaviour must stay identical. The option parsing still limits program numbers to LibraryData::numPrograms and tunings to numTunings and rejects zero; the conversion paths still pick the same reader and writer; the info command still prints the same kind names and the first entry of each list. The only cosmetic differences are reflowed lines where shorter names now fit, such as the ternary for limit and the ProgramFileWriter call.

For tests, the existing container round-trip tests already cover reading and writing libraries, presets and tunings, and they are being updated to the new names in the same sweep. A build of everything plus a run of those suites should pin this down. For the CLI specifically, a test that runs info and convert on a scale file and an octave file, and checks the missing-data error when the reader finds no entries, would confirm that the renamed member and error code are wired to the right kinds, since swapping scale and octave is the easiest mistake to make here.